The saved downloads list and the concurrency setting each parse decimal numbers with their own private from_chars code. That is duplicated logic, and it can drift apart from how the download layer already reads numbers from HTTP answers. Both places should use the one shared decimal parser so that numeric text is accepted and rejected the same way everywhere.

In the store, parseLine reads the id, size and received fields through a local template, number<Number>. It runs std::from_chars over the whole field and rejects the field if the parse fails, if characters are left over, if the text is empty or if the value is negative. The id is read as uint64_t, and size and received as int64_t. The concurrency parser in the mode code has its own from_chars block on an int. The download layer probably already has parseNumber in download/httpanswer.h for HTTP headers, so I drop the local template and the <charconv> include and call that function instead.

parseNumber seems to return a single optional signed type rather than a templated one, so I cast to uint64_t when I assign item.id. That means ids above the signed maximum will no longer parse. I should check that nothing writes such ids. I also need to confirm that parseNumber rejects empty input, trailing garbage, negative values and overflow, because the old template enforced all four. If it skips leading whitespace or accepts a plus sign, lines that were rejected before would now load. A test should pin down that parseLine rejects an empty id, an id of 0, a non-numeric or negative size, and trailing characters. It should also check that concurrencyOf still accepts only values from 1 through MaxConcurrency.